The window's colours and control positions are literal numbers scattered through its constructor, and the tests keep their own copies of the same colours. If either side changes, the two drift apart without anyone noticing. I want one named set of colours and positions, by role, that the window is built from and the tests check against. Separately, when the chosen input ROM cannot even be opened, the status line should say "Invalid input file" in the refused colour instead of handing the file to the engine to identify.

Right now the constructor places every control with bare numbers: txtROMIn at (0, 104, 225, 19), picBack at (64, 8, 225, 41), Label1 at (0, 8, 57, 17), and so on. Each shadow copy (Label5, Label4, lblStatus2, Line2, the two path shadows) gets its own hand-written coordinates one pixel below and right of its text. Colours are file-local constants named after their hue (kYellow, kCyan, kPink, kBlack), and the button palette uses inline QColor values. The test file declares kRed, kGreen, kWhite and kBlack again, so what the tests expect is only accidentally the same as what the window paints.

I'm moving all of this into a shared header, in a form1 namespace of constexpr QColor, QRect and QPoint values, and naming things by role rather than hue. kBackdrop and kShadowColour are both black, and kCaptionColour and kDropColour are both cyan, but they mean different things and should be able to diverge. The status colours become kIdleColour, kAcceptedColour and kRefusedColour, which are exactly the names the tests need. The button comment moves into the header next to the button colours.

For the shadows I'd rather have one kShadowOffset of (1, 1) and derive each shadow from its text's rectangle or corner with translated() or point addition. Storing a second rectangle per shadow would let the offset drift. LineControl currently takes x1, x2 and y and computes its width as x2 - x1 + 1. It is simpler for it to take a QRect. The old call from 16 to 304 at y 56 is {16, 56, 289, 1}, and the shadow from 17 to 305 at 57 is that rect translated by the offset, so nothing moves. I need to check every converted value against the old literals in the same way. The path labels and lblWidth size themselves to their text, so only their corner goes into the header, as a QPoint.

The other change is in InputCheck. Today it calls tflux::CheckInput on whatever path is in txtROMIn and shows the engine's text in green or red. CheckROMIn already exists on the form. If it fails, the file is not worth identifying, so I'll default the text to "Invalid input file" with accepted false, and only ask the engine when CheckROMIn passes. The rest stays as it is: the colour choice, the accessible description, and the mirrored text on lblStatus2. I still need to look at what CheckROMIn does beyond returning a bool. If it prompts or has side effects, calling it from InputCheck could show a prompt twice, or at a moment when none is expected.

The tests should drop their local colours and use the form1 constants. I'll also move the I/O fault hooks, which are duplicated between the window tests and the engine trust tests, into a shared test utility, and have the window tests use the test::IsPendingName that the engine tests already call. The engine tests then use the shared hook for both recording and failing operations.

Tests should pin a few things. Each control's geometry equals its named constant. Each shadow sits exactly kShadowOffset from its text. The status shows kIdleColour before any input, kAcceptedColour for an accepted image, and kRefusedColour otherwise. An input path that cannot be opened yields "Invalid input file" in the refused colour, with the accessible description and the shadow label matching that text. This last case probably needs a path that is missing or unreadable, so that the engine never gets asked.